The zindra-cli commands report write failures to standard output badly. A full disk or a closed pipe goes unreported. An unmatched panel reply of any length is echoed in full in the error message. Read errors whose codes are not errno values get wrong text. Each of these should end with a short, accurate message on standard error.

Today the shared helpers offer printable, which escapes a whole byte string, and systemText, which trims trailing spaces and full stops from strerror. Nothing checks whether the output stream was really written, so a full disk or a closed pipe ends the command silently. Errors thrown as std::system_error are printed through systemText(e.code().value()). That only works when the category is generic. A code like notRegularFile() probably belongs to another category, and its value would be read as an errno. So I'll add reasonText, which applies the same trimming to code.message(). I'll also add printableStart, which caps printable at the first 80 bytes and appends "..." when it cuts, for the unmatched-reply message.

For output I'll add outputFailed(out, error). It takes an error the caller already knows, or else flushes and checks ferror. It clears errno first and falls back to EIO when errno stays zero, then prints one "cannot write the output" line. Callers in replay and simulate still need a look to call it before they exit. Tests should pin down three things: the 80-byte boundary, with no ellipsis at exactly 80; that trimming works for non-generic categories; and that writing into a closed pipe gives a nonzero result.